Copying a disk and importing routines are slow on cards and drives. Every write moves at most 64 KiB, so a durable device waits for its medium once for every 64 KiB, and that waiting takes most of the time. A backup to an image file also writes out every zero sector, so a backup of a mostly empty 64 MiB card uses the full 64 MiB on the host. I want devices that accept larger transfers to receive them, with the same bytes and the same progress-bar steps as today. I also want a backup file to keep the disk's zeros as holes and still read back byte for byte.

Today `CopyDisk` clears sector 0 on the target and then walks the source in fixed `kPieceSectors` (128-sector) pieces. It reads each piece into a 64 KiB buffer and writes it straight out. `WriteFromFile` in the routine import does the same, with a 65536-byte piece. In both places the piece is used for two things: it sets the progress step and it sets the size of each transfer. Devices already report `TransferSectors()`, but nothing uses that value for these loops. On a card, each durable write pays a wait on the medium, so 64 KiB transfers make that wait the bulk of a copy or import.

I want to separate the two uses. The progress bar keeps stepping over 128-sector pieces, now named as the protocol's piece, `kProtocolPieceSectors`. The transfer becomes the smaller of the two devices' `TransferSectors()`, rounded down to a whole number of pieces and never less than one piece. A unit that speaks the 128-sector protocol then keeps its size, 8192 against 128 gives 128, and an odd 300 gives 256. I could have made the progress follow the transfer size, but then the steps would depend on the hardware. Keeping the steps identical across devices is easier to reason about and to test. The copy counter stays 64-bit so the last piece near sector 2^32 − 1 does not wrap, and the last transfer is simply shorter.

For backups, an image file that starts empty already reads as zeros. I plan to wrap it in a small device that writes only the runs of 4 KiB blocks containing non-zero bytes and skips the rest. That is the `cp --sparse` behaviour. It is correct only if the file really starts as one hole and no sector is written with data and later overwritten with zeros. The header sequence is fine under that rule: sector 0 is cleared first, which is a skipped zero write, and gets its data later. I still need to check that the output file used for `--force` truncates or replaces the old file rather than writing over its old contents. Otherwise the skipped zeros would expose stale bytes.

`WriteFromFile` needs the same grouping. I keep its cutting rules: full 128-sector pieces, then one piece of the whole sectors left, then one padded last sector. Consecutive pieces are batched into one transfer of up to the device's size, and progress is set before each piece as before. Cancellation is checked before each transfer is assembled.

The copy test should run several pairs of sizes over a 3000-sector disk: 128/128, 8192/128, 8192/8192, 1024/8192 and 300/8192. For each it should check that the target's bytes equal the source's and that the recorded progress calls match the first run. It should also check that the write count is the two header writes plus the number of pieces of the expected transfer size. A second test should back up a 64 MiB disk with a few scattered non-zero bytes to a file that has just been replaced. It should check through `stat` that the allocated blocks stay under 256 KiB, leaving room for a little filesystem overhead, and that the file reads back equal to the disk.

The import test should vary the section size and the transfer size. It should require identical bytes and progress steps, contiguous writes no larger than the rounded transfer, and a single write when the whole section fits in one transfer.